Several source files no longer match the project's clang-format style. The drift shows up as a long conditional joined across two lines, a call with a lambda argument hanging off its first argument, over-long declarations that are not wrapped, three spaces before trailing comments, `} // namespace` with one space, a `<cmath>` include out of order, and short functions spread over several lines or crammed onto one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is code that already matches the formatter's output, so later diffs carry only real changes. Behaviour must not change at all.

In this file, the return in `CBaseObject::CanPlace` splits its `&&` chain across two lines even though it fits on one line. The `heldByPiece` initializer in `CanLayFloor` runs past what is probably the configured column limit. The two `ForEachCharacter` calls, in `Place` and `CPathableObject::Release`, put the `true` or `false` flag on the opening line and then indent the captureless lambda under it. The limit comment in `BuildingCellFromFloat` has three spaces before `//`. The other files show the same kinds of drift: three-space trailing comments, `} // namespace`, unsorted includes, ternaries broken before the `:`, and short function bodies that are inconsistently collapsed or expanded.

The cause is probably hand edits, or edits made with a different formatter version, that nobody ran back through clang-format. The style itself looks clear from what the formatter wants. It allows short functions on one line, puts two spaces before trailing comments, breaks lambda-taking calls so each argument gets its own line, and wraps long initializers after the `=`.

I will run the project's formatter over the tree rather than fix these spots by hand. Hand fixes would miss cases and drift again. Loosening the config to accept the current layout would leave the tree inconsistent with itself. Each hunk should be exactly what the formatter produces, and nothing else.

The one edge case I need to check is that no expression changes meaning. In `CanPlace`, both before and after, the whole `own && ... && below->IsAreaTiled(...)` chain is the condition of the `? 1 : 0`, because the ternary binds more loosely than `&&`. Joining the lines does not move any parentheses. The `heldByPiece` expression and the ternaries in the other files only move line breaks. The lambdas passed to `ForEachCharacter` keep their bodies and stay captureless, so they still convert to the function pointer the call expects. Reordering `<algorithm>` ahead of `<cmath>` in the test file is harmless because standard headers do not depend on include order. Comment text stays the same. Only the spacing before it changes.

No test needs to change. The existing unit tests and fuzz targets should build and pass exactly as before. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in the build or review flow would keep this from drifting back, but whether one exists still needs a look.